Several source files have drifted from the project's formatting style: hand-aligned comments, one-line switch cases, and hand-wrapped argument lists and concatenations. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and later diffs show only real edits.

The stamp array kOwnStamp is written today with the declaration alone on the first line and the adjacent string literals on three indented lines beneath it. The formatter does not keep that layout. It pulls the first literal and VOQ_PROGRAM_TEXT up beside the equals sign and lines the remaining literals up under it. The other files have the same kind of drift: two spaces before a trailing comment instead of extra alignment spaces, each case label of a switch broken onto several lines, and long flag or argument lists reflowed. I am applying the formatter's output rather than tuning its configuration to fit these hand layouts, because the rest of the codebase follows that configuration.

The stamp needs care. Adjacent literals concatenate the same way whatever the line breaks, so the bytes do not change. That includes the embedded \0 separators, the single blank between the sub-version markers, and the rule that these are the first occurrences of the marker words. A useful check is that the stamp parser still finds the program text and two empty sub-versions in the built executable. Everything else is whitespace only, and the build should behave the same.